Opening the day returns a single list of messages, where any ordinary notice (a data file that is a folder, an incomplete or empty data file) may or may not be followed by the failure that stopped start-up. A caller has to guess which case it is. The result also keeps its own copies of the race date, the report list and the first report, alongside the session's day. Opening should plainly say whether start-up finished or stopped and why, keep notices apart, and leave the day itself to the session. The notices that close and rejoin return should not be silently dropped.

Today `DaySession::open()` fills a `DayStart` that has `raceDateText`, `messages`, `haveText`, `earlierText`, `list` and `firstReport`. Afterwards it copies most of these into `day_`. A caught exception, including `std::bad_alloc`, is pushed onto `messages` like any other line, so "the last message is the failure" is only a convention. A caller cannot tell a stopped start-up from one that finished with a notice at the end. The tests show this: one kind of test checks `messages.size()` is 1 for a stopped start-up, and another kind checks the same size for a folder-as-data-file notice on a day that opened fine.

I want the outcome to carry its state explicitly. `DayStart` becomes an outcome with a status of Opened or Stopped and a message, the same status-and-message shape that `PrintJobOutcome` and `ArchiveLoad` are moving to, so `printed.failure` and `loaded.error` become `.message`. Notices move to their own `notices` vector and are said before the message. `earlierText` stays on the start result. The race date, the list, `haveText` and the first report are dropped from it, because the session's `Day` already holds what the window shows. Keeping two copies invites them to drift. I could keep the fields and add a status flag, but then each caller would still have to ask which copy is authoritative.

In `open()` and `openSteps()` this means writing `day_.raceDateText` directly and setting `day_.haveText` from whether the analysis text exists. Instead of a stored `firstReport` path, the first item is shown through `isReport(0)` and `showReportAt(0)`. A failure to read that first report still goes to the front of `notices` and does not change the status: the day is open all the same. The `bad_alloc` case sets Stopped with "Not enough memory to open the day". Other exceptions set Stopped with their `what()` text.

Some edge cases need care. When the data file is a folder, the status is still Opened, with one notice, and the earlier text stays listed while the race date stays empty. When a step throws early, as with the help file that cannot be found, the status is Stopped, `notices` is empty, and the message mentions Help. `haveText` is still set from the file on disk, and the list is empty because the split never happened. When the Exec folder is missing, the message must match the "Folder not found: … (for …)" text exactly, and close must not write settings that were never read. In the test where the report files are removed under the session, only the open check changes to a status check.

I will also mark `DayStart`, `close()` and `rejoin()` `[[nodiscard]]`, so a returned notice about text left as it is cannot be ignored by accident. Every test call of `close()` and `rejoin()` then has to use the result. Where nothing is expected, `EXPECT_FALSE` pins down that no notice came back. Inside `EXPECT_THROW` the call needs a `(void)` cast. Bare `session.open();` calls become assertions on the status.

The tests should assert the status first and stream `start.message`, so a failure explains itself. After that they check `notices` and read day fields through `session.day()`. The data-file test should check that `ViewFile` is the first listed report's file. The first-start test should check that there is no `viewer`. The whole-day intents test needs the same status and notices checks. Other callers of `open()`, such as the window code, probably still read `messages` or `list` from the start result and need a look.